Some of the shared list and input helpers used by the editor tabs are named in snake_case, while the Qt-facing code around them uses camelCase. The mismatch makes call sites read inconsistently. The helper names should follow one convention, with every caller, including the options tab, updated so nothing breaks.

The shared helper header declares restrict_to_script_text, report_refused_input, show_table, show_whole_entries and selected_row. The tabs call several of them: OptionsTab, LevelsTab and MediaTab each call show_table on their lists, and the validator calls report_refused_input. Tab methods like selectEntry and replaceEntry are already camelCase, so the helper names stand out. I'm renaming report_refused_input, show_table and show_whole_entries to reportRefusedInput, showTable and showWholeEntries. The declarations and definitions change together, and each call site follows.

Behaviour stays the same. showTable still builds a TableList and showWholeEntries still builds a WholeEntries, and only the names move. In OptionsTab that means the two showTable calls for game_strings1 and game_strings2. restrict_to_script_text and selected_row keep their names in this pass. I still need to search the project for any other callers of the old names, especially of show_whole_entries, whose call sites I haven't checked. A clean build of every tab is the real test, since a missed caller fails to compile.